The silent add-in test turns the add-in off at the end of a debug session but never checks the result. It should confirm that stopping takes at most one Esc, shows no message box, returns the status bar to "Ready", and lets the add-in record its close in its log.

In OneEscEndsEachWaitOfASilentAddInInASession, the last step resets escapes, runs kCmdToggleAddIn, and stops the Esc presser. It checks nothing after that. The return value of ExecuteCommand is ignored, so a stop that fails, needs several Esc presses, raises a dialog or leaves the status text stale would still pass. The earlier steps are checked through the escape count, the closer box answers and the add-in's log text, so this step should be checked the same way.

I will require that ExecuteCommand succeeds. The escape count gets an upper bound of one rather than an exact value, because the close wait may end before any Esc is sent. I will require that closer.texts stays empty and print the first text if it does not. The status must read "Ready". The log must end with the close line "code 80000001 0" after the earlier states. The add-in writes that line asynchronously, so I wait for it with test::WaitFor instead of reading the log once. If any of these checks fail, the frame's stop path probably needs a fix too, and I still need to look at it.